The stream test support header carries its own copy of a popen-based shell helper, even though the project already has a routine for running a command and collecting its output. Its test application also ties two unrelated things together: the program's temporary-file rule (VEMI<n>.tmp files created exclusively in a scratch folder) and a DICOM manager with its localisation table. Tests that need the temporary-file rule on a different application base cannot reuse it. The support code should use the shared command runner, and the temporary-file rule should be usable on any test application, while existing stream tests keep working unchanged.

Today the header defines `shell`, which opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, closes it with `pclose` and returns what it read. The stream fixture uses it for `opj_compress` and `opj_decompress`, and the streamed-image tests use it for `dcmdump` and another `opj_compress`. `dicom/command_output.h` already provides `run`, which does the same job. I will include that header, delete `shell`, and switch every caller to `run`, including the ones in the streamed-image tests. With `shell` gone, `<array>` and `<cstdio>` are no longer needed. `<atomic>` stays because the counter still uses it.

The other issue is `stream_test_application`. Its constructor takes the folder and builds a localisation table that maps `DICOM_CHARSET_DEFAULT` to "Default". It overrides the localisation, status text, DICOM manager and temporary-folder getters, and it also implements `open_temporary_file` and `make_temporary_path` with an atomic counter. So the file-naming rule cannot be used without also taking the DICOM setup. I see two options. I could write a second application class that copies the temporary-file code, or I could make the rule a mixin over any base. Copying would leave two versions of the VEMI<n>.tmp rule that could drift apart, so I will use the mixin. `temporary_files_application<Base>` derives from `Base` and overrides only `get_temporary_folder`, `open_temporary_file` and `make_temporary_path`, keeping its counter private. `dicom_application` keeps the localisation table, status text and manager. A `stream_test_application` alias for `temporary_files_application<dicom_application>` keeps every existing fixture compiling under the same name.

A template cannot simply take the folder in its constructor without forwarding arguments through to an unknown `Base`. I will make the folder a public `temporary_folder` member and give `dicom_application` a default-initialised table. This moves an invariant into `SetUp`. The folder has to be assigned before `create_dicom_manager(m_app)` runs, because the manager may ask for the temporary folder while it is being set up, and an empty folder would put files in the wrong place. `SetUp` will assign `m_temporary.root()` first and then create the manager. `TearDown` still resets the manager as before.

I want the counter's behaviour to stay exactly the same. It is still an atomic that starts at 0 and is pre-incremented, so the first path is VEMI1.tmp. It is still per instance, so different fixtures do not share numbering. `open_temporary_file` still depends on `make_temporary_path` through the virtual call, and the mixin is where both now live. The test cases in this header change only by swapping `shell` for `run` and by how the application is built. The test assertions themselves stay the same.

One point still needs a check: whether `run` captures the same streams as `shell` did. The opj commands send all their output to /dev/null, so for them it makes no difference. `dcmdump_text` does depend on it, because it merges stderr into stdout with `2>&1` and then reads the text. I will confirm that `run` returns stdout in full, and does not cut it short or throw on a nonzero exit, before I rely on it.

For verification, the whole stream test suite should pass unchanged. That includes the decoder-thread tests, which go through `m_app`, count files in the temporary folder, and expect `temporary_files()` to be empty or to hold the live results. If any of those checks fails, it most likely means a file was written before the folder was assigned or the naming rule has changed. The streamed-image tests that read `dcmdump` output also show whether `run` captures output the way `shell` did.